When a new project cannot be created in the projects folder, the program reports it and leaves the user with no way to keep working. Failed writes also leave no trace of what the file is missing. The program should keep the work in memory, say plainly why the changes do not reach the file, and know when the project holds changes its file lacks. That lets it show the order window and ask before quitting, so edits are not silently lost.

In the Project header today, writeProblem() only describes the last failed write. Nothing tracks whether the file actually holds the current state. changed() returns early when there is no path, so a project without a file counts no generations. If create() fails at startup, the caller only gets an error string back. The cause of the problem is that the only measure of progress is dispatched_ and finished_, and neither one means "the file is known to hold this change".

I'll add a saved_ counter alongside generation_, and a const hasUnsavedChanges() that compares the two. A project with no file counts as unsaved only when it is not empty, so a blank in-memory project never triggers a prompt on quit. startWithoutFile() loads the header and rows with no path and stores the reason as writeProblem(). That way the order window can show it and offer Save As, which is better than failing startup. lock() gets an optional held flag so a caller can tell whether another copy of the program holds the file or the lock file simply could not be made. The startup code then calls startWithoutFile instead of collecting an error, installs a close guard, and shows the order window whenever writeProblem() is set. In the implementation, changed() has to count generations even without a path, while dispatch() skips the write in that case.

Tests should pin down three things. A flushed project reports no unsaved changes. A file that another program replaces underneath keeps its version, and the edits are reported as unsaved until the project is saved elsewhere. A project without a file keeps its changes and reports them as unsaved.